In the stage editor with the play aids on, pressing Escape quits at once, and any changes not yet saved are lost without warning. Escape should first close the stage list if it is open. It should leave straight away when nothing is unsaved. Otherwise it should ask whether to save, discard or stay.

This header maps every resource the game asks for by name to a path, one line each, like the NextStageLine and Digit helpers. For now the editor's Update posts a quit as soon as Escape is pressed with the aids on. The editor needs a three-way question panel drawn as one pre-rendered image per choice, the same way the resume question has one image per answer. So I need a path helper that takes the chosen answer (0 save, 1 discard, 2 stay) and returns a numbered texture name under Resource/Texture. I take a std::size_t to match the loop in the content writer and the new ui::Question signature, so I include <cstddef>.

Elsewhere, ui::Question takes a vector of answers instead of two. The editor tracks unsaved changes, which have to carry across a test play. It handles Escape by closing the stage list, leaving at once, or asking, and arrow and Return keys pick the answer. Tests should pin all of this: Escape on the list closes it, a saved board leaves immediately, Escape at the question stays, Discard leaves with no file written, and Save writes the stage and then quits.